Posting a dataset through generated SQL statements or through an update object has several gaps. After an insert into a table with an auto-increment key, the new record probably keeps an empty key, so it cannot be edited or deleted until the dataset is reopened. A generated statement that matches two identical rows may change both of them. Text that the code page can only show with replacement characters could address a different record whose key really contains those characters. Blanks and line breaks inside values may not survive the trip. Every posting path should change exactly the one record meant, or fail and leave the edit in place.

The posting tests cover the recordset path, update objects and generated statements, but only the recordset path reliably knows which row it touched. When the dataset writes an insert through a generated statement or an update object, the engine row probably never learns the auto-increment value the database assigned. A follow-up Edit or Delete would then build a WHERE on an empty id and miss. The fix belongs in the dataset's post handling. After an insert that did not go through the recordset, it reads back only an auto-increment key that is still null, and it uses the identity query that fits the DBMS. If two such columns are empty, it reads nothing, because a single identity value cannot say which column it belongs to. The test I need runs both paths in one loop over byObject. It appends, posts, takes the id, edits by that id, deletes by it, and checks that the original row survives. It also asserts the id field really is ftAutoInc, so the test cannot pass vacuously.

For that loop to be a fair check of the update-object path, the test update object has to behave like a careful real one. It writes each of insert, modify and delete through a statement that must change exactly one record, labelled "inserted", "changed" or "deleted". I'll use QuotedStr for the name, which needs SysUtils included.

Generated statements locate the row by the values the dataset holds, so two identical rows in a keyless table are a real risk. I want the statement run so that a count other than one is taken back. Post should raise EDatabaseError with "Update Failed!" as its message, and the context should name "2 records". The dataset stays in dsEdit, and the table still has both 'same' rows. Delete must fail the same way, and RecordCount stays 2. Rolling back the attempt is better than refusing keyless tables up front, because most keyless rows are unique and work fine.

The code-page case is subtle. A value like 'Jo' followed by char 227 and 'o' reads back as "Jo?o", and a second row can hold the literal "Jo?o". The recordset path under every lock type in kLockTypes must edit the right row, which it can because it works from the stored originals. A generated statement can only spell the key as the replaced text, so it has to refuse with a message containing "code page cannot show" rather than hit the wrong row. After the refusal the edit stays in dsEdit, and Delete throws as well. Deleting through a plain opened dataset then removes the right row, so that path should be unaffected.

Values in generated statements have to be carried literally. A code of "a  b" and a memo of "line one\r\n  line  two" must arrive unchanged. A second post must still find the row by those very values, which shows the WHERE clause uses them as stored too.

Error text changes alongside this. The lower layer now reports "Row cannot be located for updating" instead of "could not be located". It reports "Too many rows were affected" for duplicates. It also handles failed batches inside a caller's transaction with savepoints where the driver keeps them. So the existing failed-delete test needs its expected substring updated. Other failure messages in these tests should get the same check.